The demo town's fortress boss pops into existence already 48 pixels inside the view instead of arriving. It is also drawn over the player's ship, and so is its wreck. It should wake while still wholly above the view, before any of it shows. It should then stand on the road while the view climbs over it, and after coming 88 pixels down its path it should keep pace with the view and sway until the town's end. The player's ship must fly over the fortress, its guns, its shots and its ruin. The sea level's battleship needs the same treatment.

Today the fortress template uses activation -48, so it wakes 48 pixels into the view once the view's top reaches 372, and it stays there. Its scrollFlag keeps its place in the view, and its path is a plain Patrol(48, 0, 160). At speed 0x80 that path just sways it in place. Nothing brings it in: the whole 96×48 block appears mid-screen at once. The boss object and its wreckLayer are both on the actors' layer. The player's ship is the first object on that layer and is drawn first, so the fortress covers it.

Flipping the activation positive is not enough on its own. Because the boss keeps pace with the view, a fortress that wakes above the view would then sit above it for ever. I'll wake it with its centre kFortressWake = 32 above the view's top. With half its height at 24, even its lowest row and its decks are out of sight, and the wake point moves to 452. Its path becomes ArriveAndSway(kFortressDescent = 88, 48, 160): a straight run down, then the old sway offset to the end of the descent. I'm setting the speed to 0xA0, which is the view's climb. While it runs down the path at that rate it keeps still relative to the road as the view comes over it, so it reads as part of the town. Once it is 88 pixels down the path it keeps pace with the view again and sways. The helper nudges the descent's end one pixel toward the sway side, because a point straight behind gives the steering no side to turn to. It also sets restart so the loop resumes from the second waypoint, not back at the wake point.

For drawing order, I could try moving the ship off the front of the actors' layer. But the ship being first there is fixed, so I'm putting the boss one layer lower instead. Both the BossObject and the template's wreckLayer go on kDemoBossLayer; the layer's comment says the parts and shots follow the boss. The comments describing the wake and the pacing need rewriting to match. The sea battleship gets the same treatment with its own wake and descent values.

A test should pin down three things. First, no fortress pixel lies inside the view on the frame it wakes. Second, its position in the view stops changing once it has come 88 pixels down, apart from the sway. Third, the ship's pixels win where they overlap the fortress and where they overlap the ruin.